The region routines accept an array span that is shorter than its declared X and Y sizes, as long as the span happens to reach the last element of the region being worked on. That lets a caller pass inconsistent dimensions without any complaint. The fix should reject with status 37 above the math base (20037) any span that holds fewer than xmax × ymax elements, including when that product overflows. This should apply to one-array, two-array and resampling routines alike. The tests should also cover overlapping in-place moves, a move target at the largest index, and the exact bit pattern stored for a division by zero.

Today the span check is `span_holds(size, xmax, xend, yend)`. It only asks whether the span reaches the element at (xend, yend) under a first dimension of xmax. `region_span_error`, `two_array_error`, the resampling `image_error` and `in_out_error` all go through it. So a call that declares kY + 1 rows over a span of kX × kY elements passes, provided the region stays in the early rows. The declared Y size is never compared with the span at all. That is the gap: the routine trusts dimensions the span contradicts.

The code already has the right check, but only inside `array_region_error`. There it multiplies xmax by ymax with `checked_product` and compares the result with the size, but it returns base + 1, which is the wrong code for these routines. Rather than write a second product check next to it, I'll pull that test out as `array_holds(size, xmax, ymax)`. I'll give `array_region_error` an optional short code that defaults to 1, so its current callers keep their code. Then `region_span_error` can become a constexpr one-liner over it with `kShortSpan` (37) and `kBaseMath`. `two_array_error` and `in_out_error` will call `array_holds` per span, with each array's own xmax and ymax. The resampling `image_error` becomes redundant, because it did exactly what `region_span_error` did, so MA_TRIREBIN can call the shared one.

Checking against the declared size is stricter than checking the region end. Any span that passes the new test also holds every element of any region that `region_error` has accepted, so the old check is not needed as well. The order of codes stays the same: sizes first (1, 2), then region (5, 6), then span (37).

The edge cases I want in the tests all return 20037. The existing "span short" case declares kY + 1 rows and ends the region in that extra row, and it must still fail. The new case declares kY + 1 rows but keeps the region at 1..2, so the old check would have let it through. The same shape through MA_RADD covers the two-array path. Declared sizes of 2^40 by 2^40, with the region fitting inside, make the product overflow Index, and `checked_product` failing has to count as short rather than wrapping into something small that passes.

MA_RMOVE also deserves attention. A target X of `std::numeric_limits<Index>::max()` should give 20009 like any other target beyond the array. I still need to look at how the target bound is computed, because adding the region width to that start would overflow if the code does it that way. Moves within one array that overlap, in both directions and along the diagonal, must copy every element from what its source held before the move. The test therefore compares against a fresh `ramp()` rather than the array being moved in. I'll loop over four targets and label each failure with the target and the element.

Finally, the division-by-zero value is only described in a comment: sign set, exponent 2^126, all mantissa bits set. I'll pin it down with `std::bit_cast` to 0xFEFFFFFF. That way a change to the constant that still compares unequal to `kVerySmall` won't slip through. This needs `<bit>`, `<cstdint>` and `<limits>` in the test file.